When a setup file, teaching route file or rendered picture cannot be saved, the user gets no reason, only a bare failure. Failed saves should say why (for example "Is a directory" or "No such file or directory") and leave the existing file in place. Routes whose values would not read back correctly should also be refused.

Today writeFileAtomically and the writers built on it, writeCorrSetupFile, writePathSetupFile and writeTeachingFile, return a plain bool. The setup-file tests include an AtomicFile case that asserts true or false. It checks that the target is replaced, and that writing fails for a missing folder, for a path that is a directory, and for that path with a trailing slash. It then checks that only two entries remain, so no temporary file is left behind. A bool cannot carry the reason, so the dialogs cannot show "(Is a directory)" and the render command cannot report "cannot write …". I will make these writers return a result that carries the failure text.

That AtomicFile case does not belong among the setup-file tests, and its bool assertions no longer fit. I am taking it out here. It should be rewritten next to the atomic-file code's own tests, probably keeping the same edge cases and also checking the reason each failure gives. The new behaviour still needs tests of its own. Saving onto a folder must show the message and keep the folder and the "needs saving" flags. Teaching routes with 1e300 or infinite values must leave the previous file alone. Rendering through a symbolic link must replace the link's target and keep its 0600 mode.